The card-layout and image-comparison code borrow field names from the editor window's control table, so non-GUI code depends on the window. Field names and units should belong with the card data, and the window should keep only its on-screen labels, with unchanged text.

Right now `captionOf` in the layout code reaches into `controlInfo(controlFor(field)).caption`. It also walks `kClockBoxes` and `kTimingBoxes` to find fields. That ties reports and checks to the editor's widget table. I am moving the per-field caption, unit and group into the card-data header, next to `CardField`. The window's `ControlInfo` then keeps only what a widget shows, so I rename its `caption` to `label`, and `checkBox` in `buildControls` reads `info.label`. The model probably now holds a parsed analysis of the image and card data instead of a bare card, because `compareImages` takes two `ImageAnalysis` values. So `syncFromModel` tests `m_model.analysis().image.empty()`. The other users of `card()` still need a look.

Tests should pin down that layout captions and field order stay the same as the old box order. They should also check that hundredths clocks and volts format as before, and that checkbox texts do not change.